On Linux hosts where FreeTDS's ODBC library is installed but tdsodbc never registered a "FreeTDS" entry in odbcinst.ini, SQL Server campaign databases fail to open. That makes the Debian setup depend on a manual driver registration step. The connection should work whether or not the driver is registered.

Right now CampaignDb::open hands conn.database straight to setDatabaseName. When the connection string names Driver=FreeTDS and unixODBC has no entry under that name, the driver manager cannot resolve it and the open fails. Campaign::sqlServerDriver is already changing so that it falls back to ConnectionParams::kFreeTds when Microsoft's driver is missing. It makes that choice when FreeTDS is either registered or its library can be found. So in the second case open has to turn the name into the library itself.

I can't register the driver at runtime, so I rewrite only the connection string for the ODBC kind. ConnectionParams::withDriverLibrary takes the string and platform::unregisteredOdbcDriver, which should return a library path only while unixODBC would not recognise the name and an empty string otherwise. In that empty case withDriverLibrary probably needs to leave the string as it is, and I should check that. SQLite and Postgres keep conn.database unchanged. The platform test covers the lookup: it finds libtdsodbc.so when FreeTDS isn't listed, returns nothing once a case-insensitive "[ freetds ]" section exists, and returns nothing for Microsoft's driver name.